The gateway needs to keep each bus's card list from a CSV file, read the same way `korvel import-cards` reads it. Today the CSV import planning lives only in the command line, so the gateway cannot use it. The gateway and the command line must read these files identically, or they will disagree about which rows are valid.

Today the cli header declares ImportRow, ImportPlan and planImport itself, with planImport taking a file name, the bytes and a command such as add-card or write-meal. Every row error reads "FILE:LINE: column ...". The gateway now gets a per-bus cards file setting, and it has to check that file exactly as the command line does. A second copy would drift, so the types and planImport move into protocol/TableImport.h. The cli header keeps its names through using-declarations, which means existing callers such as the fuzz target still compile through cli/TableImport.h. The parser's implementation probably has to move into protocol too, and its build entries need a look.

The gateway also needs each card key to appear only once. That is a separate reading, planImportOnce, next to planImport. It keeps the first row for each key and records one extra error for each row it drops. ImportPlan also gains a readable flag. Tests should check that unreadable input yields no rows. They should also check that keys are unique and non-empty, and that the count of extra errors equals the count of dropped rows.